The `orvel-library search` command can filter directory results by tag, country, codec and limit, but not by language. Users who want stations in a particular language cannot narrow the search from the command line. Add a `--language L` option, and list it in the usage text.

Right now `readQuery` walks the option/value pairs. It fills `query.tag`, `query.countryCode`, `query.codec` and the limit, and anything else probably falls through to the usage error. I'll add a `--language` branch that sets `query.language`. `DirectoryQuery` probably already has a `language` field, or gets one alongside this work. Either way I still need to check that the directory search actually sends it to the server as a filter. The value is passed through as given. Whether "german" is matched case-insensitively or exactly depends on the directory, not on this code.

The usage strings have to agree. `kSearchUsage` here, the tool's overall `kUsage`, and the comment on `DirectoryCommands::search` all list the options, so `[--language L]` goes between country and codec in each. I'll wrap the lines to keep them readable. The tool test for searching should pass `--language german` together with `--country` and `--limit` and still get the expected found line. Ideally it also checks the request log, to confirm the language reaches the directory.